Some source lines run well past the project's line-length limit, which makes them awkward to read and review in side-by-side views and narrow editors. Across the codebase, including this in-memory folder-listing class, long statements should be wrapped to fit the limit, with no change in behaviour.

The `add` method walks a path slash by slash in a `for` loop whose header puts the `find` initialiser, the `npos` test and the re-search step on one long line. The folder listing method has a range-based `for` whose body, a `push_back` of name, directory flag and an executables lookup, sits on the same line. Both run past what appears to be a column limit near 100. The other files being reflowed the same way, with continuation lines aligned under open parentheses and single-statement bodies moved to their own line, suggest a formatter-style pass over the whole project.

I keep both edits purely textual. The loop header breaks after the condition, with the increment aligned under the initialiser. The loop body moves to an indented next line without braces. Tokens, evaluation order and the map and set lookups stay identical. So no test needs to change, and the existing listing tests should pass unchanged. I probably should also check that nothing else in this file still goes past the limit.